The i16_information.png and i16_application_close.png icons are currently drawn by two other icon generators, while the set that already draws i16_up, i16_down and i16_log lacks them. Both icons should come from this set instead, and the other generators should stop producing them. The rendered images should look the same as before, and each file name should still be produced by only one generator.

Right now the "white i on a blue disc" is a free function, information, in one generator's anonymous namespace. It is registered there and uses that file's blueLine and blueFill. The close icon is a lambda in another generator's icons() list. It draws a steel-outlined paper window with an indigo title bar, calls a local badge helper with a red colour, and strokes a white cross. I want both entries in this icons() list, placed after i16_log.png, with the originals deleted from their generators so no file name is written twice.

I will write each icon as an inline lambda, which matches how the neighbouring entries are written. Keeping a named helper here would add a function used only once. The blue colours need qualifying as IconSheet::blueLine and IconSheet::blueFill. roundPen, steel, paper and indigo are already used unqualified in this list. The badge helper is probably not available here. Rather than move it over for one use, I will inline what it draws: a disc in QRectF(8.5, 8.5, 7, 7), filled with QColor(220, 30, 30) and outlined with roundPen of that colour darkened by 170. I still need to confirm against badge's body that this is exactly what it draws. The position also has to line up with the cross, which runs from 10.5 to 13.5. A test should check that both PNGs come out pixel-identical to the earlier output, and that each name appears in exactly one generator's list.